The access specifiers in the list model header (public, protected, private in ListModel and RecordTableModel) are indented two spaces. That does not match the flush-left style the rest of the codebase probably uses, so formatter runs and reviews show noise. The header should be brought in line, with no change in behaviour.

Right now `ListModel` and the `RecordTableModel` template put `public:`, `protected:` and `private:` at a two-space indent inside the class body. The members under them sit at four spaces. That looks like a formatter setting that differs from the rest of the project; I'd confirm against the project's format configuration before relying on it. The fix is purely cosmetic. I move each specifier to column zero, level with the class keyword, and leave every declaration, comment and member exactly as it is.

I could reindent the members too, or reorganise the sections. I won't, because that would widen the change and muddy blame history for no gain. There are no edge cases beyond checking that I don't touch `IdRole`, the `Row` struct, or the template constructor's default arguments. Other headers may share the same indentation and probably need the same treatment, which still needs a look. There is nothing meaningful to test. A clean build and a formatter check that reports no differences are enough.